The test helper that runs a virtual X display spreads its shutdown across the destructor and a separate private stop routine that nothing else calls. That extra indirection makes it harder to see what happens when a display goes away. I'd like the teardown to live where it actually happens, with behaviour unchanged: drop our own connection first, then let the screen script end politely so it leaves no lock or socket behind, and force it only as a last resort. The surrounding comments and local names should read more plainly too.

Right now `~VirtualDisplay` only calls `Stop()`. That routine disconnects `connection` if it is set and resets it to null. Then, if `server` is still running, it closes the script's write channel and waits up to 10000 ms for it to finish. If the script is still alive after that, it calls `terminate()` and waits another 10000 ms. `Stop()` is private and, as far as I can tell, the destructor is its only caller; I still need to confirm no test reaches it some other way. A stop that can only happen at destruction doesn't need its own name. I'm moving the body into the destructor and removing the declaration from the header.

Once the body is in the destructor, setting `connection` back to null does nothing, because the object is being destroyed. I'm dropping it. The order stays the same: our xcb client disconnects before the server's script is asked to end, so the server never sees a live client disappear mid-shutdown. The guards still cover the awkward cases. If `Start()` bails out before connecting, `connection` stays null and is skipped. If the script never started, its state is NotRunning and we don't wait on it. If `xcb_connect` gave back a connection in an error state, the pointer is still non-null and still gets disconnected, which is what we want. The comment about closing input moves above the destructor, and the one in `Start()` gets shorter.

While I'm in this file, I'm renaming the local `env` in `Xdotool` to `environment` to match the spelled-out naming used elsewhere. In the header, the member comments become trailing ones and the `Drag` comment gets tighter. No behaviour should change. The existing display-driven tests should pass exactly as before, and a run should still end with no leftover X lock file or socket. That last point is the one thing I'd check by hand.